The public names in the dataset layer's header are generic and easy to confuse with each other. The type that connects a dataset to its observers is named almost like the dataset itself. The field class, field and index definitions, the event and action enums, and the fetch-result enums all carry vague names. Some of these also clash with method names, such as DataEvent. I want the whole vocabulary renamed to clearer, distinct names, consistently across the dataset, its data links and the concrete table dataset. Callers should be able to tell these types apart at a glance. Behaviour must not change.

Today the header declares TDataSource, TDataLink and TDataSetState, plus the enums TDataEvent, TDataAction, TGetResult and TGetMode. It also declares the TFieldDef and TIndexDef structs, and it uses the TField and TFieldKind types from the field header. Several of these names do double duty. TDataSource sits right next to TDataSet. The TDataEvent enum shares its name with the DataEvent method on both the link and the dataset. TGetMode says nothing about stepping through records. My aim is a rename only. Every enumerator, member, signature shape and default value stays as it is.

I'm choosing names that say what each thing is. The connector becomes TDataFeed and its observer TFeedLink. The dataset state becomes TDataSetMode. The notification kinds become TDataChange, and the handler's answer to a failure becomes TErrorReply. The cursor hook's result and direction become TFetchResult and TFetchStep. The definition structs become TFieldSpec and TIndexSpec. The field class becomes TRecordField, with TFieldOrigin for its kind. The BLOB types become TBlobValueStream and TBlobAccessMode, and the factory becomes OpenBlobStream. The public accessors follow the same scheme: FieldByName becomes FieldNamed, and FieldDefs and IndexDefs become FieldSpecs and IndexSpecs. I'm keeping method names that are already unambiguous, namely DataEvent, SetDataSource, DataSource and State. I'm also keeping the private members fieldDefs_, indexDefs_, sources_ and lastState_ as they are, since they are internal and renaming them adds churn for no gain. A typedef-based transition with old aliases kept alongside the new names is tempting, but it would leave two vocabularies in circulation, which is exactly the confusion I want gone.

The renames reach well beyond this header. The field header has to provide TRecordField, TFieldOrigin, TBlobValueStream and TBlobAccessMode. The link and source implementations need every qualified name and every enum case label updated. The engine-to-kind mapping in the table dataset has to switch to TFieldOrigin. The table dataset's header also carries option and bookmark types. TFilterOptions becomes TFilterSettings, TLocateOptions becomes TSearchOptions and TBookmark becomes TRecordMark, while GetBookmark, GotoBookmark and CompareBookmarks keep their names. CompileFilterText's parameter type changes with them, so the shell's filtered dump probably needs its call site checked.

The risky spots are the pure virtuals. GetFieldData, SetFieldData, OpenBlobStream and GetRecord all change their parameter or return types, and CreateBlobStream changes its name. Any concrete dataset that still declares the old signature with override fails to compile, which is what I want. An implementation declared without override, though, would quietly stop overriding and leave the class abstract. I need to check every subclass, not just the table dataset. The friend declarations matter just as much. The link reaches into activeRecord_ and recordCount_ through friendship, and TRecordField needs friend access to the dataset, so each friend line has to name the new class or access breaks.

Callers also need a look. Controls derived from the link override RecordChanged and DataSetChanged. An override of RecordChanged still taking the old field pointer type would stop overriding silently, because that virtual has no pure counterpart to force an error. The OnDataChange and OnStateChange callbacks and the TErrorEvent handlers pick up new parameter types, so lambdas with explicit parameter types need editing. Any code calling FieldByName, FieldDefs or IndexDefs must move to the new accessors.

For tests, compiling the whole project is the first check. After that, a search for the old identifiers should come up empty apart from comments. Behaviour tests should confirm it is unchanged. A link attached through a feed should receive DataSetChanged and RecordChanged as before. The "Field '%s' not found" error should still come from FieldNamed. Bookmark round-trips through GotoBookmark should still land on the same record. The filtered and unfiltered cursors should still return the same records.